Running the program upgrade more than once on the same day loses the way back. Each run deletes the day's dated copy of the program and copies the current file over it, so by the second run the "backup" holds the already upgraded program. The copy is also written straight under its final name, so a crash or a full disk can leave a short or empty file there. I want the first dated copy of the day kept untouched on later runs, and a new copy to appear under its name only once it is complete. When the copy fails, nothing should be left behind.

Today `MakeDatedCopy` works directly on `std::filesystem`. If the program file exists, it removes the dated name, calls `copy_file` with no options, and on failure removes the target and throws `EFCreateError` with the OS message. The remove is the cause of the lost backup. The copy writes straight into the final name. And because it bypasses `FileSystem`, the form cannot be tested against a fake. I'll move the copying into a platform helper, `CopyToNewFile(FileSystem&, source, target)`, which returns false when the target already exists. `MakeDatedCopy` then only checks for the program file through `FFiles` and calls the helper.

Keeping an existing copy makes atomic creation essential. A truncated file left under the dated name would otherwise be kept forever. So the bytes go to a temporary file from `CreateTempFile` in the target's folder, named "." plus the target name plus ".". I split the folder on either '/' or '\\'. The copy uses a 256 KiB buffer and treats a short read with a set `LastError` as a failure. A short write counts as a failure too, reported as ENOSPC when no error is given. The file is then flushed and closed, with EIO as the fallback error. A replacing rename would not do here, because it could overwrite a copy made meanwhile. So I need a new `FileSystem::MoveWithoutReplacing` that refuses a taken name. On POSIX it uses `renameat2` with RENAME_NOREPLACE, falls back to link and unlink, and syncs the folder. On Windows it uses `MoveFileExW` with write-through.

For edge cases, a target that is a folder must raise EISDIR rather than return false. An unreadable source or a failed temporary file raises before anything is created. After any failure in copying or moving, I drop the handle and delete the temporary file. If the move fails with EEXIST and a regular file now holds the name, another copy won the race, so I return false.

Tests should cover these cases. An existing target is left byte-for-byte unchanged and the call returns false. A folder target throws an error naming the target. A normal copy matches the source and leaves no temporary file. A failing write, through a fake, leaves nothing under either name. The move must also be refused for a file, a link to a file and a dangling link.